Today the warning about the protections a write turns on only checks CP0, CP1 and CPD. It also assumes the configuration word is written only on some PIC kinds. It should also report write protection (WRT) and hold for every PIC kind whose configuration word the write programs. That way a user who writes an image learns every protection it enables, for example on the 16F87xA.

The header comment of protections_ecrites says it reports CP0, CP1 and CPD from the device's fuse layout. It says this applies when config_ecrite holds and one of those bits is at 0. The declaration of config_ecrite says "a PIC of Algorithm 1, 2 or 3", and the wider change drops that restriction to "a PIC". Once that happens, chips like the 16F87xA have their configuration word written too. Their protection bits include WRT. A write that clears WRT locks program memory against self-writes, and the user should hear about it alongside code and data protection. So the WRT fuse should join the list, taken from the same fuse layout, rather than being handled as a separate case.

The implementation of protections_ecrites probably needs to look up WRT by name as well. Layouts with no WRT fuse must simply report nothing for it. This comment should then name WRT and say that config_ecrite now covers every PIC kind. Tests should check two things. An image that clears a WRT bit on a part with that fuse must list WRT. An image whose configuration word is all ones must still give an empty result.